When a device restarts between bootloader and application and comes back as a new USB port, the updater loses it. The updater should follow the re-enumerated device. The bundle must also install a udev rule so those ports are reachable, and that rule has to ship with every install.

TestBundleInstall::installedFiles_data lists the files a bundle install must produce. Today that covers the README, the manual pages for ais-updater and ais-bundle, and the hicolor icons at several sizes. Each row carries a path relative to the install prefix and a boolean, which is false for all of them. The updater is gaining a way to follow a device that re-enumerates after a restart. The test tool gains a matching option that turns each port change into a new terminal and hangs up the old one. A device that comes back under a new node probably needs a udev rule so that its ports get the right permissions or links. That means the bundle has to install such a rule, and nothing here checks for it yet.

I'll add one row for lib/udev/rules.d/70-ais-updater.rules with the same false flag as the other non-executable assets. I'm choosing lib/udev over /etc because /etc is meant for local admin overrides. I still need to check how the bundle build installs the rule so that this path and name match exactly. The test should fail if the rule is missing or lands anywhere else.